Video tracks with B-frames that were re-timed to a coarser time scale (for example 29.97 fps content stored at a scale of 1000) come out of the frame model with no frame rate. Each decode time and each composition offset was rounded on its own, so a display time can sit a unit to either side of its true instant. The model should still recognise the exact rate (30000/1001 here) for these tracks, while every frame keeps the display time the file actually gives it. Tracks whose rounded durations really stray should still report no exact rate.

Today `findRate` walks a list of candidate rates and asks `keepsRate` whether the runs sit on that rate's instants under one of three rounding modes: `nearest`, `down` or `up`. Each check measures a run's first and last time against the instant it should fall on, counted from the first time, and allows at most one time unit (`v` in the scaled arithmetic), or half a unit for `nearest`. In the reordered path of `mediaFrames`, each shown time is its own run of count 1, so every frame is checked. When a mode fits, the runs collapse to the single run of the rate's instants.

That fails for B-frames re-timed to a coarser scale. A display time here is a rounded decode time plus a rounded offset. Each part can be off by up to half a unit in either direction, so the sum can be off by about a unit either way, and not always in the same direction. The first frame, which the check measures from, can be off as well. No single-direction mode fits, and `nearest` is too tight, so the track gets no rate.

I'm adding a fourth mode, `twice`. It doesn't bound each difference absolutely, because the first time is already misplaced. Instead it tracks the lowest and highest difference seen so far and accepts while their spread stays within `2 * v`. Both bounds start at 0, which is the first frame's own difference, and the spread only grows, so checking as I go is correct. Because the true rounding of each frame is unknown, I won't snap frames onto computed instants. When `twice` matches, `out.runs` stays as the runs given, and only the rate numerator and denominator are set.

`findRate` gets a `reordered` flag, defaulting to false. Only the B-frame path in `mediaFrames` passes true. The looser mode runs only after every candidate has failed all strict modes, so existing matches keep their current results. Duration-based tracks never try it: durations whose sum strays by a unit should stay inexact. One risk is that a two-unit spread matches a wrong candidate on a short track. Over many frames, the drift of a wrong rate should probably exceed the tolerance quickly, but the candidate order still decides ties. The `frames < 2` guard already applies.

The test should build 120 frames at 30000/1001 in decode order with groups reordered {0, 3, 1, 2}. It rounds decode times and offsets separately to scale 1000 and inserts the media from the first shown time. With movie scales 600 and 1000, it should check three things: the rate reports exactly 30000/1001; the frame count equals the shown times that fall before the media duration; and each frame's start equals its own shown time, offset by the first, scaled up to the movie scale.